Clients can trigger alarm outputs in batches through this interface, but cannot open or close doors, arm or disarm partitions, or bypass or unbypass zones. Operators need these batch controls, each with a per-item result that says why a given door or point failed.

The class already declares batch operations that follow one pattern. AlarmOutTrigger takes an action and a std::list<CBatchTaskResult>, and writes a result into each item: 8 for no such output, and the output's state for an offline one. I want door and alarm-point control to work the same way. I am adding DoorSetCommand and AlarmPointSetCommand, which take tagDoorAction and tagAlarmPointAction. Those types probably live in a new access_records.h that this header now includes. I keep doors and alarm points as two calls, not one generic call, because they need different rights. Doors need right 17. Partitions need right 14 for arming and disarming, and zones need right 15 for bypassing.

The edge cases go into the comments as codes. The whole call returns 2 for an empty list or an unsupported action. Each item gets its own code: 8 for no such channel, 2019 for no door, 2005 for an offline device and 2020 for an offline door. An alarm point gets 4 when the action is for the other kind, for example bypassing a partition. Tests should pin each of these codes and the rights checks. The implementation and the access_records.h header still need to be written.